On a large still image, the final compressions run on no more threads than parallel_trials allows. Those threads need far less memory than a trial does, so memory too tight for another trial could still pay for several. I want a way to let the final rounds use more threads when memory allows, without changing the output.

Today parallel_trials is the only control on width. A trial holds image-sized copies of its own, so on a big image a caller who is short of memory keeps that number low. Every round then runs that narrow, including the last ones, where each thread holds only compressors and one piece of a stream or one band of brute force's rows. Adding a second option, final_round_memory, expresses this budget directly. Raising parallel_trials would spend the memory on trials instead. The default of 0 keeps today's behaviour.

The pool must then be sized up to one thread per hardware thread whenever the budget is nonzero. Trial rounds and animation frames must still be capped at the trials' width. Tiny images ignore the budget. The number of extra threads comes from the budget divided by each thread's cost, its compressors plus its piece or band, with bands and pieces costed separately. The test should check that any mix of trial threads and memory gives byte-identical output with the input's pixels.